Each row of the file list is memory-heavy. A list can hold very many files, and every row keeps a dozen strings. Several of them only repeat what other fields already say: the full path, the name without its extension, the type, and the hex size key. Others are usually empty: the size, time and capture texts when nobody asked for them, and the raw path bytes, which exist only for names that are not UTF-8. Rows should take far less room per file. Every column, sort key and path lookup must still give exactly the same text as today.

Today FileEntry stores OldName, NewName and Folder. It also stores FullPath, BaseName, Type and SizeKey, the four fact texts (SizeText, Modified, Created, Captured), and PathBytes. fromPath fills FullPath, BaseName and Type by splitting the path at the last slash and the name at the last dot. takeFacts fills SizeKey from sizeKeyFor(Size), but only when SizeText is non-empty. So four of those strings are pure functions of other fields. The fact texts and PathBytes are empty in most rows, yet each still costs a QString or QByteArray member in every row. The loader even deduplicates Folder and Type across neighbouring rows to save memory, which shows the size already hurts.

The derived fields can go. fullPath() returns Folder + OldName. baseName() and type() return QStringViews into OldName, splitting at OldName's last dot, so dots in folder names still never split. type() is an empty view when there is no dot, which matches the old empty Type. text() converts these views to strings for the columns. The size key is rebuilt in text(ColSizeKey) under the same rule the loader used: empty unless SizeText is set. That rule has to move into text(), not sit in the loader.

The rare data goes into one private block that is shared and never mutated, reached through a QExplicitlySharedDataPointer. A row without facts or raw bytes then carries a single null pointer. I prefer an explicitly shared, immutable block to QSharedDataPointer's copy-on-write: rows get copied a lot, and with this design a setter simply builds a fresh block. No detach can happen behind my back. setRare drops the block entirely when all four texts and the bytes are empty, so clearing facts really frees the space. facts() and rawBytes() return static empty objects when there is no block, so callers can keep returning references. One case to watch is setFacts on a row that already has raw bytes: it must carry rawBytes() over into the new block, and setRawBytes must keep facts(). Going through a single setRare handles both.

I also reorder the members so the small ones pack together: Size, ImageSize, the flags and a RowIcon narrowed to quint8. Without that, padding would eat part of the saving.

The callers need updating. The loader calls setRawBytes and setFacts, and isJpg now uses type(). readFacts passes fullPath(). The shared-folder trick loses its Type half, because Type no longer exists as a member. pathBytes, folderBytes, pathKey and folderKey switch to rawBytes() and fullPath(). Session::runTests and any other code reading PathBytes, FullPath, Type or BaseName probably needs a look. Anything that kept a pointer or reference into the old members must not hold on to a baseName() view after OldName changes.

Tests should pin down the following. Every column text is the same as before for names with no dot, a trailing dot, a leading dot, and dotted folder names. The size key is empty when SizeText is empty and otherwise equals sizeKeyFor(Size). pathBytes returns the raw bytes for a non-UTF-8 path both before and after setFacts. Setting empty facts on a row with no raw bytes leaves facts() empty. Copies of a row keep their own values after the original's facts are replaced.